Form1 keeps small pieces of cruft that make the print-mode code easy to break. Which option button and value label belong to each print mode is spelled out twice in parallel switch statements, and the starting label values (16, 24, 40) are typed into Form_Load a second time when the print-mode table probably already holds them. The driver file's bytes live on as a public form variable after the send. A byte count is passed next to a buffer that already knows its size. PrintAlignmentTest takes a mode argument it never uses. Please clean these up with no change in behaviour.

Today modeOption and modeLabel each switch over PrintMode and return "Optgs"/"Optcgs"/"Optcgm" or "Labgs"/"Labcgs"/"Labcgm", with a fallback to the high-speed name after the switch. Form_Load then sets the three labels to "16", "24" and "40" by name. That is three places to keep in step whenever a mode is touched. I plan one small constexpr table of option and label names in the same order as kPrintModes, indexed by modeIndex. I also plan to have Form_Load walk kPrintModes and write each mode's initialValue into its label. A switch could stay, but a table in kPrintModes' order keeps the pairing next to the data it follows.

The edge case is the old fallback return. With the table, correctness rests on modeIndex giving 0, 1 or 2 for the three modes, in the same order as the names. I need to check that modeIndex and kPrintModes really follow HighSpeed, HighDensity, SuperHighDensity, and that the initialValue strings are 16, 24 and 40. Otherwise the labels at load time would change. The hard-coded setText("cmbsz", "16") and setChecked("Optgs", true) stay as they are. They are the high-speed defaults and are not part of this clean-up.

fileBytes is a Form1 member only because SendDriverFile assigns to it. It carries nothing between presses, since the file is read again each time. I'll declare it as a local before the try and remove the member and its comment from the header. If the read throws a Refusal, the message is shown and nothing is sent, as before. SendBytesToPrinter's separate int length is redundant with the buffer's size, so the call passes just the bytes. The link's signature and the e2e tests that call it with 2 need the same change. I should also look for any other callers.

PrintAlignmentTest(std::int16_t) ignores its argument, and its comment says it is kept only for the button's call. I'll drop the parameter and that comment, and update the header's doc comment to match. Command18_Click then calls it with no arguments. The page is still the high-speed one built from Combo2's text.

For tests, I want to pin down that after Form_Load, Labgs, Labcgs and Labcgm read 16, 24 and 40, and that each mode maps to its own option and label. I also want a check that SendDriverFile still sends the whole file, and that a refused read still gives one message and queues nothing. The existing e2e calls just need the new SendBytesToPrinter form.